The GUI event code reaches into the app layer. It includes the script host header and calls the script host accessor directly so that it can deliver button, checkbox, slider, dropdown and menu events to Lua. That makes the gui layer depend on app, which is the wrong direction. The GUI should be able to forward these events to scripts without knowing about the concrete script host, so the layers stay cleanly separated.

Today deliverPushButtonClick, deliverCheckboxClick, deliverSliderNotification and deliverDropdownListSelection each fetch activeScriptHost() and call invokeGuiMessage on it. The Lua checkbox function and MainWindow::runMenuCommand do the same for the GUI message and the load/save/open-script callbacks. Every one of these pulls in app/script_host.h. The GUI side only needs the seven invoke methods, so I'll put an abstract ScriptCallbacks interface in the gui layer with those as pure virtuals, plus a global scriptCallbacks()/setScriptCallbacks() pair. ScriptHost becomes a final subclass that overrides them. I prefer an interface over a table of std::function hooks because the overload set of invokeGuiMessage (no argument, bool, int, const char*) maps naturally onto virtuals. The callers also keep their shape: a null check, then the call.

The registration must stay in step with activeScriptHost. So setActiveScriptHost will also call setScriptCallbacks, and the destructor will go through setActiveScriptHost(nullptr) rather than clearing activeHost alone. That way the gui pointer can't dangle after the host is destroyed. The null-host early returns behave as before. The script lock header also has to move to common, since app/script_lock would otherwise still be needed across layers; its other includers need a look. A test should check that a registered fake ScriptCallbacks receives the clicks with the right overloads, that unregistered items are ignored except sliders, and that the pointer is null after the host is destroyed.